The readings dialog's ruby only reaches word processors poorly. When copied, the ruby arrives as HTML and Aozora text, so Word and LibreOffice drop it or paste it inline instead of as real ruby. Saving gives only HTML or text. A teacher who opened a student's .docx or .odt cannot get the checked readings back into that document.

Wanted:
- Copy should carry ruby that word processors keep, in the box's font and size.
- Save should write .docx, .odt, .html or .txt according to the file name, and refuse any other kind with a clear Japanese message.
- There should be a way to put the ruby into the opened document itself. Its text must stay unchanged. The original is overwritten only if the teacher agrees. Nothing is written if the box has been edited since the document was opened.

Today `rubyForms` builds the clipboard from two rewrites, HTML and Aozora text, and leaves the extra data empty. Word processors prefer RTF, so they get no proper ruby. Saving is limited to the HTML and text rewrites. The dialog also has no idea which file the box came from. So it cannot write marks back into a .docx or .odt, even though the project already has document readers and writers.

For the clipboard, I am adding an RTF rewrite next to the other two. It uses the box's font and places it under both "text/rtf" and "text/richtext", the same way the box's own copy now adds them. Ruby in RTF has to be EQ fields for Word to show it. In the copy test, row 3 is switched to kana, so 明日 turns into plain あした and four ruby words remain. The test should check that both types start with "{\rtf1", contain exactly four EQ fields, and hold 書 with か above it at the sizes that follow from the box font (hps12, up 11). It should also check that the font table names IPAPGothic with an falt. I am setting the fixture's box to the proportional Gothic font at size 16, as the window does, so those numbers mean something.

Saving now chooses its format from the file extension. .docx and .odt go through the document writers, using the box text with each paragraph ending in CR LF. The marks are computed on that text. The checker's spans stay valid because the Shift_JIS of either line-break form is the same. The test reads each file back through `openDocument` and compares its text to the CR LF form. It also counts the ruby elements in word/document.xml and content.xml (five in each, since no row is changed) and checks for かんじ. Reading a package part needs unzip run through QProcess, which adds an outside tool to the tests. I accept that dependency rather than pulling in a zip reader. .txt must keep plain LF lines. .rtf must fail with one warning that lists ".docx、.odt、.html、.txt".

Writing into the opened document is the riskier path. The marks are byte positions in the box text, so if the box no longer matches the document they would land on other words. I compare the box against the opened document's text and refuse if they differ, with a message containing 開いたときから変わっている, and I write no file in that case. A fixture that builds a real .docx and fills the box the way opening it would (every paragraph ending in a break) covers the good case. There, the output's text must equal the original's, it must contain five ruby elements, and the note must start with the saved-to message.

If the teacher aims the save at the original file itself, I ask a question first. With the answerer pressing Esc, the save returns false, exactly one Question box is seen, and the original bytes are unchanged. The into-document button has to be disabled when no file is open or the open file is a .txt, since there is no package to write ruby into.

The dialog also needs the opened file passed in from the window, with its path and a shared `OpenedDocument`. The window's wiring for that probably still needs checking. The box's own copy path now emits three data entries, and its test has to expect them.